The simulator only creates the socket directory at startup, and only when interfaces are named on the command line. An interface added later, for example when the program starts with just the global socket, fails to bind if the directory is missing. A plain file where the directory should be also fails only at bind. The directory should be made whenever an interface needs it and tidied away at exit.

Right now `main` calls mkdir on `g_socket_dir` once, and only when `iface_opts` is non-empty. It records success in the file-level `created_dir` flag and calls rmdir at three places: the two startup failure paths and `shut_down`. An interface created any other way never gets its directory. If mkdir fails with EEXIST, we carry on even when the path is a plain file, and the error only shows up later as "cannot bind". The fix belongs where the socket path is known, in `add_iface`. It should make sure the parent of `sock_path` exists before binding and record each directory it actually created. Then `main` does not need its own mkdir or the flag; every cleanup path just calls `remove_made_dirs()`.

Edge cases: a path with no '/' makes `rfind` return npos, so the derived directory equals the path and the check is skipped. A path directly under the root gives an empty directory string, also skipped. Only one level is made, so the parent must already exist. Cleanup goes deepest first, and a directory that still holds something stays.

Tests should check these cases:
- Adding an interface at runtime into a missing directory works, and the directory is gone after exit.
- A directory that already existed is left alone.
- A file in the directory's place makes `add_iface` fail with the "no directory" reason.